The date formatting code is duplicated. The cell value display and the TEXT-style format code each keep their own copy of the zero-padding helper and the short month name table, and the format code also keeps its own full month name table. The copies can drift apart, so dates could render differently in a cell and in a formula result. There should be one shared definition of how date parts are padded and how months are named. Every date style must print exactly as it does today: US, EU, Long and ISO, including negative years.

Today `format_date` in the value display file converts the serial with `date_from_serial`. It casts month and day to `std::int64_t`, then builds the string by hand in each switch case. Each case calls a file-local `append_padded` and appends separators, then breaks out to a shared `return out`. The format text file has an identical `append_padded` with the same comment, a matching `short_month_names` table, and a `month_names` table. These are three copies of date-text knowledge in two anonymous namespaces, and nothing keeps them in sync.

The cause is just copy-and-paste. My fix is to move `append_padded`, `short_month_names` and `month_names` into one header under formula, date_text.hpp, and include it from both files. Then `<array>`, `<charconv>` and `<system_error>` are no longer needed in the display file. In the format text file, `<array>` and `<charconv>` can go as well. I want to keep the helper's behaviour exactly: `to_chars` into a 24-char buffer, and a leading minus that counts toward the width, so 5 at width 4 is "0005" and -5 is "-005". The formula side already depends on these helpers, so putting the shared header there rather than in model keeps the dependency direction right.

While I'm in `format_date`, the US, EU and ISO cases are the same three-part pattern in different orders. I'll add a small local `DatePart` holding a value and its pad width, plus `numeric_date`, which joins three parts with a separator character. Each numeric style then becomes a single return: month/day/year with '/', day/month/year with '/', and year-month-day with '-'. The widths live in one place: year 4, month and day 2. Long doesn't fit that shape because it puts a month name in the middle and uses spaces. It stays hand-built in its own braced block with a local string, still indexing `short_month_names[(date.month - 1) % 12]`. I could have made `numeric_date` take string pieces to cover Long too, but that would hide the simple numeric case for one caller's sake.

Since every case now returns, the trailing `return out` goes away, and `ISO` with `default` still covers unknown styles. I need to check that brace-initialising `DatePart` from the `CivilDate` fields is not narrowing, or the braced init will fail to compile. The other callers of the helpers in the format text file only need the include, and their behaviour must stay identical. I'll also check that nothing else in the project defines a clashing `short_month_names`.

Tests should pin down the exact output of each style for an ordinary date, covering the zero padding of single-digit months and days in US, EU and ISO order. They should check the Long form with the abbreviated month, and a year below 1000 or a negative year, so the minus-counts-toward-width rule is fixed for both callers. Existing TEXT format tests for month names should pass unchanged.